When a terminal session is ended with pty_kill, the background jobs its shell started should end with it, the way they do when a real terminal hangs up. A job started with nohup is the exception: the user asked for it to survive, so it must keep running. There is no test that pins this down, so nothing stops a kill from leaving stray jobs such as a `sleep 61 &` running with no terminal, or from taking a nohup'd job down with the session. Both halves need a regression test.

The existing tests cover a background job that holds the terminal and still lets the session close, and that job is expected to outlive its shell. Nothing covers what pty_kill does to the shell's jobs. I want a test that spawns a shell, starts a plain `sleep 61 &` and a `nohup sleep 62 >/dev/null 2>&1 &`, and reads each pid through shell_value with "$!". It then calls pty_kill and expects wait_exit to report 1. After that, the plain job must end and the nohup one must not.

Timing matters for the nohup job. nohup ignores SIGHUP only once it has set that up and exec'd its program. Until then its comm is still "nohup", so a hangup sent too early would kill it and make the test fail for the wrong reason. I poll /proc/<pid>/comm until it reads "sleep\n", 100 tries at 20ms each, and assert on it before killing. For the plain job I cannot reuse process_gone. It treats a zombie as still present, but once the shell dies the job is reparented to a process that may not reap it at once. So I add an ended helper that counts a missing /proc entry or a 'Z' state as ended. The state is read from /proc/<pid>/stat two characters after the last ')', because the command name inside the parentheses could itself hold spaces or parens. I poll that up to 50 times before expecting it, then check that the kept job is not ended and SIGKILL it so nothing leaks.

The helpers need <iterator> for istreambuf_iterator. Separately, the event counter in the other test helper stores a last_text it probably no longer uses, and I drop it.